The test helpers can only put an object through a read callback that copies the body, so nothing exercises the library's ability to send a long put directly from the caller's memory. Tests need a way to drive that path, including aborts and early-ending bodies.

Today the header declares get_object_landing, which checks where a get's bytes land. For puts there is nothing comparable. The library can now take a source callback on a request through gs3_request_set_source, and the job layer is gaining a source-based put, but no test helper sets one. I want a put helper that registers a source and lets the read callback count bytes handed to it in place (the buffer pointer equals the caller's data) rather than copied.

If the source offered every time, the copying branch would go untested. So the helper's source declines every other ask, which exercises both ways in one upload. Failure paths matter too: a small plan struct with abort_at and end_at, defaulting to UINT64_MAX, lets the read callback return GS3_READFUNC_ABORT or 0 at a chosen offset. Tests should pin down four things. A long put has some but not all bytes in place, and metadata survives. A short put has none. Abort and early end fail with their messages. A failed put stores nothing.